The Options and Serial Settings dialogs keep their own copies of the control IDs as C++ constants, while the dialog templates in the resource script carry their own numbers for the same controls. Nothing ties the two together, so an edit to one side can quietly make the code read or set the wrong control, or find none at all. Each dialog's control IDs should come from one definition that both the resource script and the C++ code use, so they cannot drift apart. The dialogs should behave exactly as they do now.

Today the options dialog code fills and reads its controls through named constants such as kExePathEdit, kConfigPathEdit, kControllerIpEdit, kControllerIdEdit, kPromptOnExitBox and kDeveloperModeBox. These probably live in a C++ header, perhaps app/options_fields.h, and the resource compiler cannot use them, so the template must repeat the same numbers by hand. The serial settings dialog works the same way with kPortList, kBaudList, kDtrDsrBox and the rest. The link between template and code exists only because someone typed the same value twice.

The fix is a plain header for each dialog, holding only #define values, that both the .rc file and the dialog code include. A resource script handles #define easily, but not a C++ header full of constexpr values, includes and function declarations. So I move the IDs into a res/ header as IDC_ macros, like IDC_EXE_PATH and IDC_CONTROLLER_ID, and switch every GetDlgItem, CheckDlgButton and IsDlgButtonChecked call over to them. I keep app/options_fields.h included, because controllerIdFromText and similar helpers still come from it. Only the old ID constants go, and I need to check that nothing else still uses them before I delete them.

The kTextFields table keeps its order, because its comment ties that order to how the fields are read on OK. Only the ID inside each entry changes, and every old constant maps to the matching new one, so showFields and storeFields act as before. The numbers themselves should stay the same too, unless the .rc file and the header change together. The serial settings dialog gets the same treatment with its own header, and the resource script has to include both new headers and use the names in place of the literal numbers. That edit still needs doing.

A test should open each dialog with a known AppState and confirm that every control is found and shows its field: the checkboxes, the six text edits, the controller ID and the serial lists and boxes. It should then change values, press OK, and check that the state reads back unchanged. A quick check that every IDC_ value is distinct within its dialog would also catch a duplicate ID, which would otherwise show up as the wrong field being filled.